Expanding a product of sums whose full expansion would exceed the term limit is slow. The fast monomial path throws away its partial result and the generic path redistributes everything from scratch, only to hit the same limit. The fast path should give the same result directly: the part that fits expanded, and the remaining factors left as factors.

Today `expanded_monomial_product` returns an empty optional for every failure. That covers a factor of another kind, an exponent out of range, exponent bounds that overflow, a refused power, and `multiply` reporting too many terms. `expand_product` cannot tell these apart, so it always falls back to expanding each factor as an expression and calling `distributed` one factor at a time until that refuses. In the too-many-terms case this repeats work the sparse product has already done. I make the result three-way: the expanded product, a refusal that names the factor index together with the accumulated product and that factor written back as sums, or "not monomial sums".

Only a `ProductFailure::TooManyTerms` from `multiply` becomes a refusal. A refused power and any other failure still mean "not monomial sums", as the header comment says. Each factor pushes one entry into `read`, so the loop index matches the index into `factors`. The first factor never reaches `multiply`, so the refusal index is at least 1. To build the accumulated product and the factor, I need each side's own shift, and the factor probably needs a separate `factor_shift`. I move the "keep the rest as factors" code into a helper shared by both paths. A test should check that a product over the limit comes back from the fast path, probably in the same form the `distributed` path would give.